The `ostrel-device notify list` subcommand has three problems. Its output is tab-separated, one notification per line. A notification name, key path or command line that contains a tab or a newline breaks the columns for anyone who parses the output. When the registry cannot be opened, the error does not say which file was tried. Any misuse produces the same one-line usage message, which leaves out `--device DIR`. The subcommand should match the other ostrel-device commands: escape list fields, name the registry file in the error, and say exactly what is wrong with the arguments.

Today `list_notifications` converts each notification's name, key path with value, and command line from UTF-16 to UTF-8. It prints them straight into a tab-separated line with the condition and the hex flags. Any of those strings can contain a tab or a line break, and that would shift or split the columns for a script reading the output. The registry, appointment and state commands are moving to a shared field escaper in ListEscape.h. I'll run the three free-text fields through `escape_field`. The condition text and the flags are produced by the tool itself, so they stay as they are.

On failure, `notify` prints its own fprintf lines today. If the store is null it says only "cannot open the registry" and returns 1. For argument errors it prints a bare usage line and returns 2. The other commands now use `tool_failure` for runtime errors and a `ToolUsage` object with `wrong()` for misuse. I'll follow that. The registry error will append `Device::current().registry_file()`, so the user can see which device directory was used. I'll define `kNotifyUsage` with extern linkage, as the sibling commands do. Its text will include `[--device DIR]` and briefly describe the output columns. I'm assuming the shared help output picks it up by name, the way it probably picks up `kRegistryUsage`, and that needs checking.

The single combined argument check becomes three separate cases. No arguments gives "notify needs list". A first argument other than list gives "unknown notify command '…'". Extra arguments after list give "notify list takes no arguments". Tests should cover each message and exit code, a name containing a tab that comes out escaped, and a missing registry whose error includes the file path.